Profiles that assume a role with an MFA device cannot connect. Nothing can ask the user for the MFA code. The desktop services need a way to ask for a short line of text without freezing the app. It should work in the windowed app and on the command line, and the test double needs it too.

Today the desktop services interface can open a URL, show an alert sheet and set the busy state. It has no way to put a question to the user. The new assume-role credentials source has to get an MFA token code before it calls STS, so I need an abstract way to ask for text. A blocking call like QInputDialog::getText would spin a nested event loop, so I follow the callback style that openURL already uses with OpenAnswer. The new TextAnswer gets an optional string, which is empty when the user declines or when nobody can be asked. I document that the answer runs once, on the main thread, and possibly before askForText returns. The recording test double answers at once, so callers must cope with that.

Every implementation has to change. The Qt one uses a window-modal QInputDialog opened with open(). The terminal one reads a line from /dev/tty, so redirected stdin and stdout still work, and it answers nothing when there is no terminal. The recording services logs "ask <prompt>" and replies with a settable textAnswer. Tests should pin down both the declined path and the entered path, and check that cancelling while a question is still open finishes with the cancelled alert.